Callers that want to show an expression error in their own format have no way to get the source excerpt around the error position by itself. They can only get the full composed message with the fixed prefix and suffix. The excerpt should be available on its own, so such callers can build their own message around it.

Right now ComposeErrorMessage does everything in one place. It builds the text from ExpMessages::kErrorPrefix, the error text and kErrorSuffix. Then, only when error.GetPosition() is zero or more, it appends the excerpt through AppendExcerpt with the position cast to size_t. The excerpt logic sits inside that function, so any caller that frames the message differently would have to copy the position check and the cast. I'll move that piece into a small function, ErrorExcerpt, declare it in the header with a short note, and have ComposeErrorMessage append its result. That keeps one copy of the rule. Returning a fresh string costs a little more than appending in place, but it is simpler for outside callers than an output-parameter form.

When the position is negative, the excerpt has to come back empty, which gives the same message as today. A test should check that ComposeErrorMessage output is unchanged for errors with and without a position. It should also check that ErrorExcerpt returns exactly the text after the suffix, including an empty string when the position is negative.